A new shop can only be created as a SQLite file today. The shop should also be creatable on a PostgreSQL server, given a postgresql:// address, from the same single schema. It should refuse a server database that already holds tables and make the database if it does not exist. Tills and tests then run on either backend with the same results.

Today Schema::CreateShopDatabase takes a file path. It refuses an existing file, and on failure it leaves no file behind and reports the reason in *error. The schema's statements come from the compiled-in schema.sql through Statements. I want the same entry point to accept a location that is either a SQLite path or a postgresql:// address. I do not want a second creation function or a second schema file, because two schemas would drift apart. So the PostgreSQL statements are derived from the SQLite ones by a PostgresStatements conversion. The conversion has to keep case-insensitive unique codes and exact money, which the server tests check.

For a server, "refuse existing" has to mean something different from a file. I refuse a database that already holds tables. A database that does not exist yet gets created. Address parsing probably belongs in a separate location parser. That parser rejects embedded passwords and requires a database name. Other code also needs adjusting: the Transaction begin/commit should not be prepared on a server, and forward-only results behave differently on PostgreSQL. Tests should cover creating a new shop on the server and getting its seed rows. They should also run four tills at once against PostgreSQL, and skip when no server is configured.